Our ZModem receiver still has three problems with real senders. If a ZRPOS request is damaged on the line, or the end of a subpacket is lost, the sender sits silent and we wait far too long before asking again, close to the point where the sender gives up. When sz runs on a pty, its "OO" can be lost and the shell prompt arrives instead, yet we keep sending ZFIN into the shell. And with large buffers we refuse the 8 KiB subpackets that `sz -8` sends. The tests need to cover all three cases.

Today the receiver asks again in only a few situations. After a ZEOF that arrives before our last ZRPOS took effect, checkEof arms stateTimer with EOF_SILENCE_TICKS and moves to rsWaitData. Inside a subpacket, readData waits on stateTimer. That misses two failures. In the first, our ZRPOS reaches the sender damaged: the sender sends no ZEOF, so nothing arms that short timer. In the second, the sender stops in the middle of a subpacket and waits for our answer. The receiver side is moving to a quiet-line timer that requestPosition re-arms on every request and readData re-arms on every byte. On expiry it asks again. The test file needs to be able to script both failures.

The scripted sender cannot do that now. sendData always appends the ZEOF after whatever dataFor returns, so a test cannot send a frame that breaks off with the sender then silent. I am moving the ZEOF into what dataFor returns and adding a small withEof helper so the existing overrides keep their behaviour. Those overrides are the wrong-position ZDATA, the corrupted subpacket, the resent frame with a damaged header and the noise test's later frames. I also prefer this to adding another flag to suppress the ZEOF, because it lets a test truncate the frame freely. To model a damaged request, I am adding a requestsUnread counter: the sender silently ignores that many ZRPOS headers, which is what lrzsz does with a header it cannot read.

The new quiet-line test runs both losses through one loop. The first frame carries only 3000 of 10000 bytes. In one case a byte in the middle is flipped and the next request is made unreadable, which should give three ZRPOS in total. In the other case the last six bytes are cut off and the frame is left hanging, which should give two. Each case must end byte-exact, with exactly two frames sent and well under TEN_SECONDS_TICKS.

That same timer affects NoiseWithoutHeadersDoesNotTimeOutButSilenceDoes. It sends noise every 20 seconds (364 ticks). Gaps that long would probably look like a quiet line now and trigger extra requests, so I am making the noise arrive about every second (18 ticks) over 200 iterations. The total stays at 200 seconds, so the test still checks that noise without headers does not time out.

For the end of the session, answerFin becomes a finAnswer string. An empty string keeps the test that sends ZFIN three times. A shell prompt such as "\r\nuser@board:~$ " covers the pty case: exactly one ZFIN, completion within FIVE_SECONDS_TICKS, and the file intact. The receiver can tell this apart because endsHexHeader accepts CR, LF and XON, with or without the top bit, as the tail of the sender's own ZFIN. Any other byte means the host spoke. The test prompt starts with CR and LF, which covers that edge: those bytes alone must not be taken as the host.

For large buffers, creation now needs only a 2078-byte ring, because blocks sent stay at 1024. dataCapacity becomes 8192. The unit test recreates the handle with XFER_LARGE_BUFFERS and sends a first frame in 8192-byte subpackets, which needs a single ZRPOS. Then it sends one in 9000-byte subpackets, which must be refused and asked for again, for two ZRPOS. Every later frame uses 1024-byte blocks. The interop tests complement this with `sz -8` over a line bounded at 16 KiB each way, both clean and damaged.